The instrument simulator cannot make a :READ? answer stall partway through, so the reader's handling of a reply that is cut in two by its 200 ms interval time-out goes untested. I want an option, also reachable as --split-reply N on the command line, that pauses every :READ? answer after N bytes for longer than that time-out.

Today HandleCommand waits for the answer's delayMs and then sends the whole text in one SendPaced call. The only fault timings are slowReplyMs, which delays the first byte, and hangUpAfterReads, which drops the line after a partial reply. Neither produces a gap inside a reply that the line survives. I let ModelAnswer carry a pauseAfter byte position that defaults to npos. InstrumentModel::Read sets it from a new splitReplyAfter option, where -1 means never. HandleCommand then sends the prefix, waits kSplitPauseMs (250 ms, above the 200 ms interval time-out), and sends the rest. Each wait goes through WaitUntil, so shutdown still aborts it. A position at or past the text size takes the ordinary single send. A position of 0 pauses before the first byte.

The command line needs --split-reply in the value-taking names, a 0 to 1000 range check that rejects -1, and a usage line. The test connects with splitReplyAfter 20, turns the output on and sends :READ?. The first read should return exactly "+0.000000E+00,+0.000". The second should return the remaining 50 bytes, ending in CR.